Three production (PCP) screens cannot be opened by name today. They are the rail timeline, the production-forecast write-off, and the forecast-balance update. Because they are not registered, the menu and anything else that looks screens up by name cannot reach them. The timeline also needs a Consulta menu entry. Each screen should open for the company's store with a readable Portuguese title.

Right now `registerProductionScreens` registers rails, calendar and production forecast, plus whatever else already sits in the file, each through `onCompanyStore<T>` with a display title. The screens `TfoLinhaTempoTrilhos`, `TfoBaixaProducao` and `TfoAtualizaSaldoPrevisoProducao` are missing from this list. A lookup by those names therefore finds nothing. The Consulta menu is gaining an entry that opens `TfoLinhaTempoTrilhos` with `Acao::Abre`, so the timeline must be registered here or that menu item will fail. I keep the existing pattern. I include each screen's header and add one `registry.add` per screen with the same store-bound factory the neighbouring forecast screens use, rather than building a separate factory path. The titles are "Linha do Tempo dos Trilhos", "Baixa previsão de produção" and "Atualiza saldo previsão de produção".

The timeline is probably a text-heavy report. The page-text buffer is being reworked alongside this: cells become a single QString per line plus a hash of whole-sequence cells, and a chr(26) still truncates the line. I would probably add a test for the registry names and titles. I would also pin down `PaginaTexto::linha` with and without control sequences, covering padding to the given width and the early stop at chr(26).